The per-frame loop in `Processor::runChain` does too much work in each frame. It runs the interpolator, the smoothers, the dis smoothing and the decimator, and it also runs both side chains' level sections: the opt level from the interpolated input and the dis level from the side input. Because all of this is packed into one body, the long filter recursions and the side-chain sections are serialised together, and the chain runs slower than it should. I want the side-chain level work reorganised so the chain runs faster. Every stored buffer and every state update must stay bit-for-bit the same, including when the chunks have different lengths.

Right now each frame runs in four interpolation steps. For each step, when the frame is within `nIn`, it writes the interpolated sample into `xIn[j]` and right away feeds that same value to `optLevel`, which updates `opt` and the band states and stores `t.optLevel[j]`. When the frame is within `nSide`, the step also computes `disLevel` from `ySide[j]` into `t.disLevel[j]`. That puts up to five independent pieces of work in one body: interpolation, the smoothers, the side levels, the dis smoother and the decimator. Some of them are long serial recursions. The `every`/`any` split gives a fast path where all parts are active, but inside that path everything is still interleaved.

My plan is to keep the first loop for the genuinely recursive parts: interpolation, the smoothers, dis smoothing and decimation. A second pass, run step by step, then handles the two side-chain sections. `opt` stays a local copy for the whole round, so `optLevel` can read the interpolated sample back from `xIn` after the first loop has finished. Nothing is lost, because the first loop already writes every interpolated sample there. For this to be valid, nothing in the first loop may read `t.optLevel` or `t.disLevel` from the same round. The smoothers read `t.optOver` and the dis smoother reads `t.disOver`, so the level buffers look like they only feed a later stage. I still need to confirm that by checking where `optOver`/`disOver` get filled. If they were derived from the level buffers within the same round, the move would change the output.

Why a separate pass and not some reshuffle inside the frame lambda? The lambda's job is to fuse the recursions whose results must be produced in lockstep. The level sections depend only on buffers and their own state, so they run well as a simple linear pass in which opt and dis alternate. In that pass the two independent recursions can overlap, with no decimation or smoother work sitting between them.

Indexing needs care. I assume the in-frame `j` is twice the step index, since buffers hold pairs. So the second pass walks `4 * nIn` input steps and `4 * nSide` side steps, and it addresses them at `2 * j`. I should confirm that against how `j` is formed from `i` and `k`. The pass runs both sections together up to the shorter count, then finishes each tail on its own. That covers `nIn` and `nSide` differing, and also either one being zero. Each state still advances in strict step order, and the order across opt and dis does not matter because they share no state.

Once `disLevel` leaves the frame, `doSide` goes away, and `nSide` no longer belongs in the `every`/`any` bounds. If it stayed, a long side chunk would push extra partial frames through the first loop for no reason. The `interp.store`/`decim.store` handling after the loops stays as it is. I also want to know whether `opt` is written back to `s.opt` below. If it is, that write has to come after the new pass, and it should, since the pass sits before those stores.

For testing, I would compare the buffers from a run before and after the change: `xIn`, `t.optLevel`, `t.disLevel`, `t.reduction`, `t.disSmooth` and the outputs, plus the persisted states. The cases to cover are equal chunk lengths, `nSide` larger than `nIn`, `nSide` smaller than `nIn`, each of them zero, and chunk boundaries across several calls, so that state carry-over gets checked too.